pelmoran-prepare echoes text taken from the data file and the command line (the base name, the summary, the warnings) straight to the terminal, so control bytes in them can garble or drive the terminal. It also writes files under base names the main program later refuses to open. Such names should be rejected before any work is done, and everything the tool shows should come out with its control bytes visibly escaped.

Today main prints "wrote BASE.DEF, BASE.items.csv" (plus BASE.ids.csv when there are ids), then summary(p), then a "Run it with:" line that it builds from the base's parent folder and file name. Every warning goes to stderr as raw text. Any of this can carry bytes from the data or from argv: the base name, item names in the summary, or cells quoted in the warnings. An ESC or BEL in them reaches the terminal as it stands. Nothing checks the base either, so the tool can read the data and write files that pelmoran then cannot open by that name.

I'll call check_output_base(base) right after parsing the options, before read_whole. That way a bad name fails with a ToolError before anything is read or written. It probably relies on base_name_fault, which the driver tests pin to exactly the names the program opens. I'll build the whole stdout message as one string and pass it through printable_lines. That escapes each line but keeps the line feeds, which escaping the whole string at once would turn into \x0a. Each warning goes through printable. The cd-and-run hint moves into run_command so the simulate tool can probably share it. I still need to check how that helper quotes a folder with spaces. Tests should give the tool a data file whose cells hold ESC and BEL and expect \x1b and \x07 on stdout and stderr. They should also pass bases with a tab, a leading dash or nothing at all, and expect status 2 with no files left behind.